Checking whether an all-ASCII element name is a raw name ("meta", "metadata", "htmlblock", "html-block", "html_block", in any case) is slower than it needs to be. After a cheap length and first-letter filter, it leaves the inline path and folds the name one byte at a time against each entry in a list. This runs on a hot tokenizer path. The check should settle raw names inline and quickly, with exactly the same results as now.

Right now the inline is_raw_ascii_name rejects lengths other than 4, 8, 9 and 10 and first letters other than m or h. Anything left goes to the out-of-line is_raw_ascii_name_slow, which loops over kRawNames and case-folds the name char by char through equals_ascii_folded. Lower-casing keeps the length of an ASCII name, so the length already picks the candidates to compare with: one, or at length 10 the two that differ only in the separator. My plan is to switch on size and compare four-byte words read with memcpy and ORed with 0x20202020, against the same folding applied to "meta", "data", "html" and "bloc". The last "k" gets the same OR, and the separator is checked as exactly '-' or '_'. Where the target byte is a letter, OR 0x20 lower-cases a capital and maps no other byte onto that letter, so the match is exact. A byte from 0x80 up can never become a letter this way, so is_raw_element_name_slow can pass its fully lower-cased name straight to the inline check. That lets me delete is_raw_ascii_name_slow, kRawNames, equals_ascii_folded and the <array> include, and move is_raw_ascii_name above is_raw_element_name in the header.

Tests should cover an all-capitals "HTMLBLOCK". They should also cover names one byte off a raw name: "metb", "html.block" with a wrong separator, and "htmlblocj" with a wrong last letter. Each of these must tokenize as an ordinary element. The Kelvin-sign case must keep working.